Pulling several words out of one line is wasteful today. Every call that asks for word k walks the line again from the start, and the payment converter asks for up to six words from the same field line this way. I want a single pass over the line that yields all the words the caller needs. The result must match the current splitting exactly, so converted records do not change.

Right now `Word(line, k)` returns the k-th piece between single blanks, counting from 1. To get there it walks the line with `find(' ')` from the beginning, k−1 times. It returns empty when k < 1 or when the line runs out of pieces. The callers in the converter call it once per word on the same line: for field 72 line 1, field 72 line 5 and the head of the debtor/charges line. So the line is rescanned over and over. Rather than add some cursor state to `Word`, I'll replace it with `SplitWords(line, words)`. It fills a caller-sized span in one pass, so a caller with a `std::array` of 3, 4 or 6 slots gets exactly what it used to read. The k < 1 case simply disappears.

The semantics have to stay as they are. Two blanks in a row give an empty word, and a leading blank makes word 1 empty. A trailing blank yields one empty word. Once no blank remains, every later slot must be set to empty explicitly, never left as it was, because callers may reuse arrays. A line with more pieces than slots puts only the matching piece in the last slot, never the rest of the line. The test should fill the array with a "stale" marker and then check the joined result for cases like "HU N I X Y", "A  B", "A ", "", " A" and "A B  ". The header comment and the converter call sites change along with it. While I'm here, I'll also pull the `"-}"` trailer test in `Find` out into a small named helper for readability.